Today the Qt build jumps straight into the main window. There is no startup splash, the legacy "MS Sans Serif" font and the other canvas fonts fall back to arbitrary system faces, and the model code has no Qt-backed dialogs installed for its prompts. Startup should show the splash window for a short while, fonts should map to sensible faces, and the main window's dialogs should be wired to Qt before it appears.

Right now main builds the QApplication and sets the decimal separators from the system locale. It then constructs TForm1 and shows it at once. Nothing installs font substitutions, so the old "MS Sans Serif" and the other canvas faces resolve however Qt decides. The model layer probably reaches its user prompts through an abstract dialogs interface that nobody hooks up here. I'll call TQtCanvasPainter::InstallFontSubstitutes and also map "MS Sans Serif" to "Liberation Sans". Both must run before any widget is created so the splash and form pick up the right fonts. Then I show TForm7 through ShowNow, build the main form, and create TQtDialogs parented to it. A TDialogsGuard keeps the dialogs installed for the lifetime of main, which probably covers app.exec().

The wait deliberately counts whole seconds. It takes the current second and loops until two whole seconds later, so it lasts somewhere between one and two seconds instead of a fixed interval. The loop keeps calling processEvents with a 1 ms sleep so the splash paints and stays responsive. I prefer that to a plain sleep or a QTimer plus a nested event loop. I close the splash only after the form is constructed, but the wait starts after construction, so construction time comes on top of the wait. Worth checking: the splash must actually paint before TForm1's constructor runs.